The console program's help text is out of step with how runs now behave. It does not say that a simulated chip's state file serves one run at a time, and that a second run that finds the file in use exits with status 1 having done nothing. It does not say that status 1 also covers a log that could not be written to standard output. Nor does it say that Ctrl+C also stops a load from a pipe or the terminal, or that further signals during the stop are ignored. The help should describe all of this so scripts and users can rely on it.

The usage text documents `state=FILE` as loaded at start and written back at exit, with nothing about concurrency. The rig now locks the state file when a simulated chip is in use. In the GUI path, `Rig::Make` reports a `RigFailure`, and `kInUse` maps to the failure status rather than to usage. The console side probably does the same, which makes exit status 1 with "corvane-cli: FILE is in use by another program" the right thing to document, with the note that nothing was done. The 1 entry also needs the standard-output log failure, since that now counts as a write failure like the trace or the state file. I am assuming the message wording matches what the console code prints, and I still need to check that.

For the 128+N entry, `Panneau` now takes an interrupt source and exposes `Stop_Pending`. That lets a HEX load from a pipe or terminal notice Ctrl+C, not only board accesses and waits. I also need to say that repeated signals during the wind-down are ignored, but I should confirm the signal handler really does this before documenting it. I will only amend the option line and those two exit-status entries. A test should probably compare the help output against these strings, if such a golden test exists.